When an HTTP get fails, the client returns an empty reply: no body, no content type. A caller cannot tell a server that answered with an error status, such as 404 or 500, from a request that got no usable answer at all: nothing listening, a redirect loop, a body over the size cap, a timeout, or an address that is never sent. Callers need that difference to decide what to do next. The reply should carry the HTTP status, which is 200 on success, and make it easy to ask whether an answer came.

Today HttpReply holds only body and contentType, and every failure looks the same. In FailuresGiveAnEmptyReply, a 404, a refused connection and a capped body all come back as two empty fields. I want failures to stay empty in body and contentType, so existing callers keep working. The reply should also hold an integer status and offer answered(). An empty body cannot be the signal, because a 200 with an empty body is a valid answer. A bare success flag is not enough either, because it still hides 404 versus 500. So status holds the HTTP code, 0 means no answer came, and answered() is simply status != 0.

The edge cases need a clear rule. A body over the cap, chunked or not, and a response that hangs past the limit may already have had a status line. Endless redirects ended on some 3xx as well. I treat all of these as "no answer" and report 0, because nothing complete and usable came back. So the client has to clear any response code it picked up whenever the transfer itself fails. It must not read the code blindly after an aborted transfer. I need to check how the curl wrapper fills the code on each of those paths. Rejected addresses are also 0: a raw space, a file: scheme, an empty address.

In the tests, AnswersBodyBytesAndContentType should assert status 200 on every row. Each failure row should carry its expected status: 404, 500, or 0 for the rest. The loop then checks both status and answered() against it, so the 0-versus-code rule is fixed for every path.